Suppose a replacing copy is killed after it notes that the item in the way is going to the Trash but before the move. Later the user trashes that item with another tool, which names it differently. The sweep then fails to recognise that item as trashed. It should leave the item in the Trash, say nothing about it, and clear the operation's leftover record that has no item.

Today trashedItemsOf and itemsTrashedFrom both read only the trash entries whose names isTrashEntryNameOf accepts as made from the item's own name. That suits itemsTrashedFrom, because the sweep uses it to find what this Trash itself moved. trashedItemsOf answers a different question: which items in the Trash have records naming this path. Another tool may store the item as big_1 rather than big, and then that record is skipped. I plan to split the loop into a private itemsRecordedAs that takes an EntryNames choice. itemsTrashedFrom passes ownOnly and trashedItemsOf passes any. I prefer this to loosening the name filter for both, because itemsTrashedFrom's contract says "under a name made from the item's own". The interface comment on trashedItemsOf then has to say it reads every record of that trash.

In settleReplaced, the branch that leaves a since-trashed item where it is should also add the destination to inPlace. That way the operation's record with no item gets removed too. The test should give the trashed item a foreign name, big_1, and keep its own trashinfo. It should also leave an empty big.trashinfo from the operation. The sweep should then report nothing as not put back and nothing as unsettled.